Each time "Tester la carte" (F5) starts Korvane, the scratch folder holding the saved copy of the map and the links to the game's data is left in the temp directory for good. It is kept on purpose, because the game rereads the map whenever it restarts, possibly after Mapper has quit. The result is that these folders pile up. Each folder should stay only while its game is still running, and be removed once that game ends. This includes games that end after Mapper has closed. Removal must take only the links, never the folders they point to, and must never touch folders that are not Mapper's.

Right now `playTestMap` creates one `QTemporaryDir` per session, under a `mapper-essai-XXXXXX` pattern in the temp path, with `setAutoRemove(false)`, and reuses it on every press. `startGame` launches Korvane detached and reports only success or failure. Nothing ever deletes that folder. The reason is correct: the game must find its map even after Mapper is gone. But nothing anywhere knows when the game has ended, so nothing can clean up afterwards. Sharing one folder across launches also means a second F5 probably rewrites the map under a game that is still playing.

I'll give each launch its own folder. `startGame` will return the detached pid, with 0 meaning failure. After a successful start, I'll mark the folder with that pid so a later Mapper can recognise it. In memory I'll keep a list of pid and folder pairs and poll them with a 2000 ms `QTimer`. When `gameRunning` reports that a game has ended, its folder goes. When the list is empty, the timer stops. At construction, Mapper sweeps the temp path and removes marked folders whose game has ended, so games that outlived an earlier Mapper get cleaned up too. A `QProcess` with a `finished` signal looks tempting, but the game has to stay detached and survive Mapper, and a signal cannot cover the case after Mapper quits anyway. The running check takes both the pid and the folder. A pid alone could be reused by an unrelated process, and requiring that process to run in the scratch folder guards against that.

Edge cases. If anything fails between making the folder and a successful start, whether saving, linking or launching, the folder must not remain. A small scope guard removes it, and it is disarmed only once the pid is recorded. Unmarked folders are left alone, because they may belong to a launch still in progress or to something else. Non-Mapper folders in temp are never touched. `removeRecursively` deletes the links themselves, not their targets, so the real `Textures` and similar folders survive. The `gameRunning` and `startGame` members stay swappable so that tests can fake them. I set `gameRunning` to the real check by default.

Elsewhere, the header needs the new members and the changed `startGame` signature. The helpers for making, marking and sweeping trial folders and for checking whether a game runs in a folder need real implementations, probably not in this file. `scratchFolder()` disappears and the `QTemporaryDir` include goes. Any callers of `scratchFolder()` still need a look, and `lastTrial_` probably takes over their role. The existing F5 test must return a fake pid.

Tests should pin down several things. After launch the folder stays while the fake game runs and is gone after `tidyTrials` once it stops, while the linked data folder still exists. The startup sweep removes exactly one of four folders: it must remove the ended one and keep the playing, unmarked and foreign ones, and the link target must survive. The real check should report true for this process in its current directory and false for it in another folder.